The C++ sources wrap lines at an older, narrower column limit. The rest of the code base now formats to a wider limit, so these files are out of step with it. They should be reflowed to the current style so that running the formatter produces no changes and review diffs stay free of whitespace churn.

In this file, the setWindowTitle call in the FormWindow constructor breaks the QString::fromUtf8 arguments over two lines. The loop in Form::Impl::Impl passes the click lambda to qt::MakeControl with its body spread over three lines. Both were wrapped for a narrower limit. Under the wider limit, the title call fits on one line. The MakeControl call reads better if the break comes right after the opening parenthesis, with the arguments and the single-line lambda, which wraps its handler in qt::RunHandler, on one continuation line. This is whitespace only: the captured this and name, the tab-order loop and the later raise() pass do not change.

I would rather rerun the formatter across the whole tree than hand-edit each file. The same reflow then lands in the other forms, runtime, picgen, main and quiz test sources, including the MakeControl declaration and definition. Some expressions get split differently under the new limit, not only joined. Since behaviour does not change, the existing tests should pass unchanged. A formatting check in CI would pin the style down.